The letter-lists form lets a user enter any number of letter groups for Klinkers, Medeklinkers and Gebruiker and saves them all. When the program reads a list back, it joins the groups into one blank-separated text and cuts it to 125 characters. The groups past that point are dropped without any message, so a user can save a list that the program will never fully use. The form should refuse to save a list that is too long. It should tell the user, in Dutch, how long the list is and what the limit is, keep the form open, and write none of the files.

The reader in Fonems turns each .fon file into a blank, then every line followed by a blank, and cuts the result to a fixed 125 characters. That limit is a private constant in the reader's anonymous namespace. The form's OK button already refuses some input, such as a group the file cannot hold. It has no idea of the read limit, though. A long list is written in full, and everything beyond 125 characters is lost quietly the next time the lists load. The cut is the cause. The form cannot see it, because the number lives only inside the reader.

I want one number that both sides share. I will move the constant into the header as an inline constexpr, with a comment saying that groups past it are not read. The form can then compute the same blank-joined length and compare against it. I could copy 125 into the form, but the two copies could drift apart. I could also make the reader stop cutting, but other code probably depends on the cut length, and the symbol buffer has its own 250 limit. Refusing at save time is the narrower fix.

The check has to run for all three lists before any file is written, so a refusal leaves every file exactly as it was. This is different from the existing case where a file cannot be written: there the earlier files stay written. The length should count exactly as the reader does, 1 plus each group's length plus one. A list of exactly 125 characters is allowed, since the limit is "at most". The message names the list (Gebruiker), gives the limit of 125 and the actual length, and says that nothing was saved.

An existing test breaks under this rule. EveryLineIsShownAndWrittenBack writes 40 vowels of the form v0 to v39, which come to well over 125 characters. I will change it to 40 single characters, the letters, the digits and four accented ones, which makes 81 characters. I will also assert that VowelStr ends with the last groups, so the test shows every group is read rather than only the first few.

A new test should pin down the boundary. Thirty three-letter groups in sgUser make 121 characters and save with no box. In a second form, adding rows 30 and 31 brings the list to 32 groups, which is 129 characters. That second form also gets a vowel change. Clicking OK must show exactly one box with the full Dutch text and leave the form visible. userdef.fon must still hold 30 lines, and vowels.fon must keep its earlier bytes. A list of 31 groups, at exactly 125, would probably deserve its own case later.